When a program built on the library is started with its standard error connected to a pipe whose reader has already gone, writing a failure report kills the process with SIGPIPE. The documented outcome is a clean status 101, and that is lost. A closed standard error stream already keeps status 101. A broken pipe should behave the same: the report is quietly dropped, the process still ends with 101, and an allocation failure still ends in an abort. The tests should also cover the broken-pipe case, not only the closed stream.

At start-up, start_process_on_main_thread calls reserve_standard_streams. On POSIX this reopens descriptors 0 to 2 on the null device when they are missing, so later files cannot take their place. That covers a closed standard error, but it does nothing for a stderr that is open on a pipe with no reader. There the first report write raises SIGPIPE, and its default action ends the process by signal instead of with status 101. I will ignore SIGPIPE in that same start-up step, so a failed write just returns an error the reporting code can drop. Since the function no longer only reserves, I am renaming it prepare_standard_streams and updating its header comment and the start-up comment. The Windows version stays empty, and its comment will note that a write to a closed pipe there only fails.

The rename alone does not make the test helper able to produce a broken pipe. run_process takes a boolean close_stderr today. I will replace it with a StandardError enumeration with closed and broken_pipe values, so the harness can hand the child a pipe whose read end is already closed. Every caller passing true, including the setup-step test in the other suite, becomes StandardError::closed.

The tests should pin down two things. First, every failure road (main, twice, unnamed, escaped) exits 101 with signal 0 under both the closed and the broken-pipe stream, with a scoped trace naming the pair. Second, the allocation failure, which fails fast, still ends in SIGABRT under both streams, not SIGPIPE.